The display-width tests check the model's column counts in two separate places. One test walks the fully-qualified emoji sequences and emoji components of emoji-test.txt. The other builds random texts from a pool of code points. Each test carries its own loop and its own comparison against Text::DisplayWidth, so a change to how widths are compared has to be made twice, and the two can drift apart. I want one test that gathers both the emoji sequences and the generated texts and compares every one of them the same way. It should still require that more than 3000 sequences come out two columns wide.

Today EveryQualifiedEmojiAsTheModelCountsIt reads emoji-test.txt through ForEachRecord and keeps the lines whose status is "fully-qualified" or "component". For each of those it compares Text(units).DisplayWidth() against Model().Text(units). It also counts how many measure two columns and expects that count to exceed 3000. GeneratedTextsAsTheModelCountsIcuClusters runs 3000 trials. Each trial builds a random code-point sequence of length Below(24) from kPool, converts it to UTF-16, and makes the same comparison, printing the code points on failure. The comparison is the same in both tests, but it is written twice.

I plan to merge them into one test, EmojiAndGeneratedTextsAsTheModelCountsIcuClusters, that collects everything into a vector of UTF16String first. It gathers the qualifying emoji sequences, then the generated texts, and then runs one loop that checks DisplayWidth against the model for every entry. The comment that explains the emoji expectations becomes a comment on the test as a whole. I also mention the generated texts in that comment, so it still says why nearly all sequences are one wide cluster, including the U+261D U+1F3FD case. Collecting first and checking once is simpler than factoring the comparison into a helper that both loops call. It also puts both sources of input in a single place.

The count of wide sequences is now taken with std::count_if over the collected emoji texts, using Model().Text(units) == 2 in place of the library's result. It must run before the generated texts are appended, or the random texts would inflate the number. Measuring with the model keeps this check about the data's coverage, not about the implementation; the per-text equality check covers the implementation. std::count_if probably needs <algorithm>, and I should check that it is already included.

On failure the message now prints the UTF-16 units with testing::PrintToString instead of the emoji line's hex field or the generated code points. That is less readable, but it is uniform across both sources and still identifies the failing text. The random seed and the trial loop stay as they are, so the generated inputs do not change. The test should still check every qualifying emoji line and all 3000 generated texts against the model, and still require more than 3000 sequences to be two columns wide.